On pages read in two columns, paragraph building goes wrong in the right column. Indents there are measured from the page's left margin, so every right-column line looks indented and breaks off. The head of the right column is also judged by the vertical gap to the left column's foot. Right-column lines should be measured against their own column, and the column break should be treated like a page break.

Today `left_margins` keeps, per page, the smallest x_left of lines with at least `kMarginLine` characters. On a two-column page that is the left column's edge. `breaks` compares each line's x_left against that margin plus `indent_step`, so a line in the right column always counts as indented. I want a second per-page map in `PageMeasures`, built by the same rule but only over lines with column 2. I also want a helper that picks the right-column margin for a column-2 line and falls back to the page margin otherwise. Reusing `left_margins` with a flag keeps the rule in one place. A page with no right-column entry just falls back to the page margin.

The header only declares this. The paragraph code also has to treat a line opening a later column on the same page like the first line of a new page. That covers breaks, page_start, and gap_below. Tests should pin three things: a plain right-column head joins, an indented one breaks, and a bullet breaks.